Dialog state currently sits in a device-wide table keyed by window handle, and message boxes keep a second static map of their own. Nothing frees either entry when the window is destroyed. Each dialog's state should instead be created with its window and go away with it. Procedures and window data should be reachable through DWLP_DLGPROC, DWLP_USER and DWLP_MSGRESULT, as programs expect on Windows.

Today the Device struct holds a `std::map<uintptr_t, DialogRecord>` called `dialogs`. It stores each dialog's proc, modal and ended flags, result, disabled owner, saved focus, default id and font. The message box code also keeps its own `open_boxes()` map. A program cannot read its procedure through DWLP_DLGPROC or set DWLP_MSGRESULT, because the procedure lives in the map. Entries are never tied to window destruction, so dead handles can leave records behind. A reused handle could then pick up another dialog's state.

My plan is to move the record into the dialog window's extra bytes. It gets made when the window is created and freed at WM_NCDESTROY. Only windows of the dialog class have those bytes. A program's own class that borrows DefDlgProcW has to be left alone. Since the struct definition and the map both leave Device, the struct probably moves into a dialogs header. Callers then look up records through dialog_record and use IsWindow to tell whether the procedure destroyed its own dialog. Tests should cover that records are freed on destroy, that a DLGPROC which destroys its dialog in WM_INITDIALOG is handled, and that a borrowed-class window is left alone.